Several settings pages build a "check box plus number beside it" row by hand. Upload throttle speed, allowed gap in minutes, NO-OP interval and retry delay each repeat the same four steps: make the check, make the spin box, set its suffix, put them on one line. The repetition makes these rows easy to get subtly inconsistent. I want each such row declared in one call on the form builder, with no visible change to the dialogs.

Today each of these rows calls f.NewCheck for the toggle and f.NewNumber with a name, property and range for the value. It then calls setSuffix on the spin box and wraps both with f.Row(f.Line({...})). In this file that happens for ThrottleUpload/ThrottleSpeed, with a range of 4 to MaxInt and a " kilobytes/sec" suffix, and for AllowGap/GapLength, with 0 to MaxInt and " minutes older than server version.". The same pattern appears for NOOPsEnabled and EnableRetryDelay on another page.

I'll give TFormBuilder one method that takes the check text and property, the number's name and property, the minimum and maximum, and the suffix. It does exactly those steps and returns the QSpinBox, so callers can still tweak it the way f.Number's result is tweaked with setSpecialValueText. A general "widgets plus suffix" helper would be more abstract than any caller needs. Every argument must pass through unchanged, including the minimum of 4 for throttle speed and the exact suffix strings. Tab order should also be unaffected, since the same New... helpers still create the widgets before FinishTabOrder. A test should check that each page still holds a check box and a spin box bound to the same properties, with the same range and suffix.